The slide-rail link to the external-axis driver gets built the first time a kernel command needs it. That means its IPC objects, sockets and threads are created inside the control cycle. It should be built once at kernel set-up, before any command arrives, so that no command handler stalls the cycle doing that work.

Right now CommandInit only sets up the kernel queues and reads the multi-robot configuration through MulRobotConveyor::GetConfig. The exterAxisRTU singleton is built lazily from instance(). Whichever command first touches the slide rail therefore pays for creating the message queue, the shared memory and the semaphore, plus the online-watching thread. If a driver is already running, it also waits briefly for the semaphore while it reads the old indexes. None of that belongs in the cycle. The link header is gaining an Init() for exactly this purpose, so I only have to call it from CommandInit, after InitKernelQueues and before the configuration read.

Init returns -1 when the status memory can't be had. I'm not letting that change CommandInit's result. CommandInit keeps returning the configuration result, because the getters already answer with offline values. The header comment for CommandInit needs a matching update. A test should check that after CommandInit the link is already attached, before any slide-rail command has been sent.